When the pedal moves during performance, the treadle area and the pedal readout each repaint in full on every value change. The pedal can report many changes within one display frame, so this means several whole-widget repaints per frame. Each one redraws the glow and shadow effects across the whole treadle, even though only the level bar and perhaps the number have changed. A moving pedal should repaint at most once per display frame. It should touch only the part of the treadle that actually changed, and the result should look exactly the same as a full repaint.

Right now PerformancePedalReadout::setMidiValue and PerformanceTreadleArea::setPedal both end with a plain update(). For the treadle that invalidates the whole widget. paintEvent ignores its event, so every pedal tick redraws everything, glow and shadows included. The project has frame-paced updates in OstrelFrameUpdates, so I'll send both widgets through OstrelFrameUpdates::update. That caps repaints at one per display frame without dropping the final value.

For the treadle I also want a smaller dirty area. OstrelTreadle::changedArea gives the band the bar swept between the old and new position in frame coordinates, and I have to compute it before m_position is overwritten. When the MIDI value changes in the full layout, the centred number is redrawn too. So I add a band across the frame width, about m_numberSize * 1.5 tall and centred vertically. I pad it by a reach that covers the larger of the glow and the shadow radius (each scaled by 1.5, with the shadow's offset added) plus one pixel, so the soft edges don't leave stale pixels. The rectangle is in design units, so I multiply by m_scale, align it outward to whole pixels and clip it to rect(). If nothing is left, I skip the update.

A partial update on its own doesn't stop the paint code from doing whole-widget shadow work. So when the event region doesn't cover the whole widget, paintEvent sets the painter's clip to that region. When the region does cover the whole widget, I leave the clip alone so a full repaint behaves as before. The shadow helpers probably size their layers from the clip, and the fixed well and pads may come from a cache. Those pieces need to give results identical to drawing everything fresh, and I'll check that against the shadow cache and treadle code.

A test should pin pixel equality: a treadle painted through several partial updates should match one painted whole. The test should also move the bar both up and down, change the value in the full layout, and render at a non-integer scale.